The studio GUI test walks the real game under an X server and takes pictures of the shop, a day in each place, the results, the "Sorry" banner and a group-photo round. It never photographs the main menu or the intro pages. That leaves no way to look at hovered menu buttons, or at the intro page that tells who runs to the stations, after visual work on fonts and pictures. Add those pictures to the studio run.

Today the test builds the bot with the debug profile and then waits straight away for SCREEN_DAY with currentHint 2. The game passes through the main menu and the intro on the way there, but the test takes no picture of either. The fonts are now gaining a baked dark rim, and the calendar and plate art is changing, so I want pictures of the menu and intro that someone can look over. I will use the same pattern as the other shots. RunUntil waits for the state, Pause freezes the game, Frames lets it draw, Shot saves the picture, and Resume lets the bot carry on. For the menu I wait until currentScreen is SCREEN_MAIN_MENU and Settled("iw_main_menu") is true, so the window has finished sliding in. Otherwise the pointer could land on the wrong button.

I will place the pointer relative to Gui_GetY("iw_main_menu") and not use a fixed y, because the menu's top is not a constant. With x 590, an offset of +175 gives one hovered button and +80 gives "Start Game". Each position gets 30 frames so the hover highlight can show. For the intro I wait for SCREEN_MAP with introPending and introPage == 1, which is the second page, then give it 90 frames to settle before the shot. One risk is that moving the pointer may disturb the bot's own input afterwards, so the existing day-1 wait has to keep passing. The header comment needs the new shots added to its list.